The hardware driver helpers take a device's bus, group, port and speed as four loose arguments. Every driver repeats and forwards them. Argument-order mistakes go unnoticed, and per-device state such as the QM219's cached channel values cannot be keyed by place. Devices should be addressed by one target value.

Right now driver_select takes bus, grp, port and speed separately. It stores the speed in bus_speed and then calls i2c_select_group and i2c_select_port. trace_reading takes grp, port and speed as well, only to log them. The callers across the drivers (the RFID reader, the QM channel wrappers, the PCF8574 wrappers) all thread the same quartet through. The QM219 keeps a single global qm219_cache, so two QM219s at different places would overwrite each other's values. Bundling the location into a const Target& fixes the plumbing and gives a key (bus, grp, port) for per-place tables.

In this file, both helpers switch to taking const Target&. They read t.bus, t.grp, t.port and t.speed, and the log format text stays identical. The other drivers and run_tries probably need matching signature updates, and the header declarations must change too. A test should check that driver_select still sets bus_speed and selects the same group and port on the given bus, and that the trace line is unchanged.